Saving the preferences writes straight over the existing settings file. If the process crashes or the disk fills partway through, the file is left cut short. On the next start the control bindings that never got written load as empty, and the player loses their setup. A failed or interrupted save should leave the previous settings file exactly as it was. It should also leave no stray files behind.

Right now Guarda opens the real settings path with ObreEscriptura. It writes IDIOMA, the other values and one command per control through EscriuComanda, then closes the file. An earlier failure does switch ok to false. But by that point the old file has already been truncated and partly rewritten, so a short write leaves a stub that Carga accepts, and the missing bindings come back blank. I'll write everything to a sibling file named ruta plus ".tmp". Then I flush it to disk with a Sincronitza call on the command manager, which may still need adding. After closing, I swap it over the original with plat::ReplaceFile, which is meant to be an atomic rename. A temp file in the same directory keeps the rename on one filesystem. If any step fails, I delete the temp file with plat::RemoveFile so the folder doesn't collect leftovers. The null-manager and empty-path checks move to the top and return false early.

The test should fill up a settings file first. Then it caps RLIMIT_FSIZE at 120 bytes and ignores SIGXFSZ, and saves again. That save has to fail. The original file should be unchanged byte for byte and be the only regular file in the user folder. Reloading should give back the earlier brightness and key bindings.